The property editor for basic records has gaps. The duplicate-code check builds its lookup from the typed code. A code that contains a quote or other SQL text can therefore change what the check runs, or even alter other rows. The check must compare the code exactly as typed. The editor also lets a user edit a record without the change right.

A lookup combo keyed by a code column, whose hint names a separate id field, should store the chosen row's id, not its row position. Fields marked "visiable" "0" or "False" should be left out of the drop-down.

The editor's constructor hooks `cdsMain` for posting, data changes and state-driven captions, but nothing stops an edit from starting. A user who may only view a category's records can still put the record into Edit. I want a `beforeEdit` hook that asks `rightProbe` for the item's "_02" right and aborts when it is missing. The record then stays in Browse and is only shown. Prev and next also go through `Sys::dispatch`, so an abort raised while stepping is handled there rather than escaping the slot. Because of this gate, the editor fixture must grant the logged-in user (probably the one `login("1001", 5)` sets up as 11) "KH_01" and "KH_02" in its setup. Otherwise the existing tests that call `cdsMain.edit()` would stop working.

The code check in `cxDBTextEdit1PropertiesValidate` probably pastes the typed text between quotes of its count statement. That breaks as soon as a code holds a quote. I want the value bound or quoted, so whatever the user types is only ever compared as text. Quoting by hand at each call site is what the code already leans toward, and it is how this went wrong. A single helper, or binding, is the cleaner route; `Db::quotedSql` exists for tests and is worth a look.

The test should type a code that looks like a statement, including an update of K2's name, and expect it to validate as free. K2's name must read "乙公司" afterwards. A code like "K9' --" must not be mistaken for the deleted K9. Plain "K9" must still be refused, because deleted records count. With one Ok answer queued, only one prompt is expected across that pair.

For the lookup combo, the column "memo" holds the store's code, and the join's key field is "code". The combo's tooltip names "ck_id" as the field that receives the store's id. The edge case is choosing a row whose id differs from its index. If the binding wrote the row number into "ck_id", it would look right for stores whose ids happen to line up. So the test picks row 1, MD06. It expects "memo" to be "MD06" and "ck_id" to match the id queried from `qd_b_ckbmk`.

The field list also carries "visiable" as "0" and as "False". Both must hide the entry. With code and name hidden, only one column should remain in the popup view. I need to check how the join parsing reads that flag, since a string "False" is not falsy if it is only tested as non-empty. Finally, the test cancels the edit, so nothing it chose is kept.